The waypoint edit dialog accepts any finite number for latitude and longitude. A latitude of 200 or a longitude of 181 is taken as typed and written into the waypoint. The pin then lands somewhere else, and files and databases keep a coordinate that cannot exist. Typed latitudes outside -90..90 and longitudes outside -180..180 should be refused, with the bounds themselves still allowed. They should be refused the way a non-number is today: a warning, the field focused again, the dialog left open, and the waypoint unchanged. Tests should cover both the refusal and the boundary values.

Today `handleAcceptInternal` in `WaypointEditDialog` reads latitude, longitude and altitude through `finiteNumber`. It refuses a field only when the text does not parse to a finite double. On refusal it calls `refuse` with the field and a message ("The latitude is not a number.", "The longitude is not a number.") and returns before anything is written back. A number such as 200 passes that check and lands in `waypoint.latitude`. The existing test `OkKeepsNamesOutsideAsciiAndCoordinatesOutOfRangeAsTyped` even pins that down. So nothing is broken in the parsing. The check simply stops at finiteness and never asks whether the value is a place on the globe.

The smallest fix is to widen the two existing conditions. After `finiteNumber` succeeds, a latitude whose absolute value exceeds 90, or a longitude whose absolute value exceeds 180, goes down the same `refuse` path. I could add a separate message such as "out of range", or clamp the value or wrap the longitude. Clamping and wrapping would silently store something the user did not type, which is worse than refusing. A separate message would mean new translatable text. Reusing the existing messages keeps the refusal behaviour identical: same warning box, same focus return, same early return. It also keeps the waypoint untouched, because every check runs before any field is copied back. The wording "not a number" is a little loose for 95, but the user sees the offending field focused. I'll note the reasoning in a comment next to the condition.

The bounds must be inclusive: 90, -90, 180 and -180 are real coordinates and must be stored. Using `std::fabs(x) > limit` gives exactly that. Values just past a bound, like -90.0001 or -180.5, must be refused, so the comparison must not round. NaN and infinity are already caught by `finiteNumber` before the range test runs. The short-circuit order therefore matters only in that `fabs` never sees a non-number. Altitude gets no range check here. I'm leaving it alone since there is no clear physical bound to impose.

The old test must change. It mixed two claims: names outside ASCII survive, and out-of-range coordinates are kept. I'll keep the first under the name `OkKeepsNamesOutsideAscii` and make it type a valid latitude, 47, so it still exercises OK. The second claim is now false and goes away. The file's header comment should mention that coordinates off the globe are refused too.

A new table-driven test, `CoordinatesOffTheGlobeAreRefused`, should cover both fields. For each it tries one clear overshoot, one value just past the negative bound, and both exact bounds. Each case starts from a fresh sample waypoint and also renames it. On acceptance that proves the whole write-back happened; on refusal `expectUnchanged` proves nothing leaked.

For refused cases the test answers the modal with OK and checks several things. A box appeared with the expected text and a warning icon. The dialog is still visible, and focus is on the offending field. For accepted cases no box appears, the result is Accepted, the name is "Renamed", and the stored coordinate equals the typed bound exactly. `SCOPED_TRACE` with field and text keeps failures readable.